The purchase list loads its rows page by page using a numeric offset. When rows are removed or moved to the end while more pages are still pending, the offsets drift, and later pages skip or repeat purchases. Pages should continue from the last item actually read, so the list stays complete and free of duplicates.

Today RefreshPurchaseList gives model->StartPaging a reader that takes an int offset and a count. It calls stockDb.QueryAllPurchases(offset, count) and returns a flat list of rows. PagedModel keeps readCount in step with the rows it has already shown. It lowers that count in removeRows and in RecordMovedToEnd. This bookkeeping is fragile: any change to the table that it misses shifts the offset. That is why pages end up with gaps or duplicates.

I am switching the model to a keyset cursor. The reader receives the last key, after, and returns a PagedModel::Page that holds the rows plus the next cursor. QueryAllPurchases writes that cursor through &page.next. I set page.next = after first, so an empty result leaves the cursor where it was. With this, removeRows and the readCount arithmetic go away. movedKeys is still needed, because a row moved to the end can show up again in a later page. CTStockManager needs the same edit for products.

Tests should cover a few cases:
- deleting or moving rows in the middle of paging still gives every purchase exactly once;
- a short final page stops further fetching;
- an empty page keeps the cursor unchanged.

The ordering that QueryAllPurchases uses for the cursor still needs a look, to confirm the order is stable.